When a global longitude grid has its points at the middles of the boxes (for example lon 5..355 every 10), gint with bounds over a whole turn still halves the two end points. A full circle has no ends, so the integral comes out short. Over a whole turn of such a grid it should equal the full equator. Ranges short of a turn and regional grids should keep their end points halved.

At present ffgint sets ends_half under bounds and then clears it only in the case where a column repeats, which the existing turn_fold logic and columns_per_turn(f, first, last) handle. A grid of box middles never repeats a column: 36 distinct points cover the whole circle. So nothing clears the halving, and a 0..360 integral loses a half box at each end. The missing check is whether the grid range b1..b2 covers a full turn at all. I add spans_turn(f, b1, b2). It takes the step from grid_to_world at b1 and b1+1 and passes long max as n to columns_per_turn, which gives the columns in one turn. It returns true when b2−b1 reaches that count, less 0.001 for float slack. It returns false unless x_wraps, linear_flags[0] and grid_to_world[0] are set, so regional and non-linear axes are not affected.

In ffgint I clear ends_half only for dim 0 and only when spans_turn is true. The test should pin these results. lon 0..360, −180..180 and 0..720 all give the full equator with -b, and lon 0..360 also without it. gint of a gives row times box, and sum and ave stay unhalved. lon 0..350 gives 34 boxes and 5..355 gives 35. A 10-column regional grid gives 9.5 boxes.